When the microphone's channel closes before any system audio has arrived, the echo-cancelling stage logs "Echo cancellation: off (system audio failed)". That blames the wrong source and misleads anyone reading the logs. The log should say the microphone ended in that case, and keep the current message when the system audio is what failed.

Separately, once the microphone has ended, the system audio should still reach its speaker unchanged. The stage should stop handing it to the canceller, because with no microphone audio left there is nothing to clean it against, and it only piles up.

Today `end(Source)` calls `decide(Mode::passing)` whenever the mode is still undecided, whichever source ended. `decide` then logs the fixed text "off (system audio failed)". That text is only right when `source` is `Source::system_audio`. I want `decide` to take the reason from its caller. `end` passes "system audio failed" or "microphone ended" depending on the source. The two calls that choose `Mode::cancelling` pass an empty view, because the reason only appears in the "off" message. I'd rather not add a second mode or a second logging path for this, since the only thing that differs is the reason text. The header comment that lists the possible log lines also needs updating.

The second problem is the microphone ending while the stage is already cancelling. The present code resets `canceller_.near_end` and `interviewer_`. But `mode_` stays `cancelling`, so `take_system_audio` keeps decoding every chunk and pushing it into `to_canceller_` for the far end, though no near-end frames will ever come to be cleaned. In that branch I'll also reset `canceller_.far_end` and set `mode_` to `Mode::passing`. After that, system audio goes only to `candidate_`. In the undecided case `decide` has already reset both canceller ends, so resetting them again should be harmless. What happens to blocks already sitting in `to_canceller_` when the far end is reset probably needs a look. The related case, where the microphone stream fails but its channel stays open, can't be caught here. It needs the canceller worker's far-end history to be bounded on its own side.

A test should close the microphone channel before any system audio is sent. It should check that the microphone chunk reaches the interviewer and that later system audio reaches the candidate unchanged. It should also check that the log contains "Echo cancellation: off (microphone ended)", and not the "system audio failed" text or "on". The existing test for system-audio failure should keep passing with its current message.